Copying with Ctrl+C or Ctrl+Shift+S's sibling whole-screenshot copy silently does nothing when another program holds the clipboard open (common on Windows). The user believes the image was copied. Each copy should instead tell the user, in a message box, that the clipboard is busy and to try again.

Right now handle_copy_key captures the display area and calls put_picture, and handle_whole_copy_key calls put_picture_with_png. Both clipboard calls return void, so a refused clipboard cannot be noticed. The Clipboard interface has to report it, so both methods become bool, false when the clipboard could not be taken and nothing was offered. SystemClipboard and FakeClipboard follow. The fake gets a flag for "held open elsewhere" so tests can force the failure.

In the whole copy, I record the refusal and warn only after the scope holding the shot and pixels has closed, so the big pictures are freed before a modal box appears. A making failure takes precedence over a refusal. One shared text helper, declared in this header and named for the copy as its menu entry, keeps both messages alike. A test should press each shortcut with the clipboard refused, expect exactly one message with the right title and text, and nothing put. The existing copy test should confirm no messages on success.